Two problems with LV2 plugins. The first value the host sends for a control port is ignored when it happens to match the parameter's current value, so the parameter keeps its own default instead of the host's float. Re-enabling after a silenced bypass fades back in, though playback restarts fresh. Both should behave as expected.

Today PortValueChanged uses the parameter's own Value(), cast to float, as the previous value whenever mHostPortValues still holds NaN. If the host's first port value equals that cast, no change is reported and the parameter is never set. Its double default then stays in place, and it may not be exactly the float the host holds. The host's port is the reference, so the first value should always count as a change. Later values should count only when they differ from the last one. I keep the negated equality form. The header comment that describes "before any, the parameter's own value" needs updating to match.

In Run, when the enable port comes back on while mSilenced is set, I call Reset() and clear the flag. The gain probably still sits at its faded-out level, so FadeOutputs would ramp up from silence even though nothing from before is playing. I set mGain to 1.0 there. A test should check two things: a first port value equal to the default still gets applied, and the first block after re-enabling plays at full level.